Mods have no way to reach a player's inventory from Lua. The server's carried-items code can give, take and select tools in C++, but a mod script cannot hand a player items, take them back, list what someone carries, read one slot or see what is held. Mods need `game.give`, `game.take`, `game.inventory`, `game.held` and `game.slot`. These should act on the same inventories the server already keeps. Slots should be numbered from 1, as the screens number them. Bad arguments should fail with clear errors, and players who are not present should give quiet empty answers.

The carried-items handle already owns the C++ side of player inventories. The existing tests drive it directly: a fixture holds `shared`, a player `p` and a slots layout with a mod view `m:belt`, and the held-tool tests run table cases against it. Nothing connects it to a mod's Lua VM. A script therefore has no way to move items, even though every operation it would need already exists on `shared`. What is missing is the binding. Because a test for it lives beside the carried tests, the `Carried` object itself has to be the access that the VM calls into.

I want one installer in the sandbox's game installer table that calls `install_inventory` on the VM's inventory access slot, next to the tools installer. Then `LuaVm` needs a way to hand that slot a `Carried` built over the shared state, which the test fixture can call. I could test the Lua side against a fake inventory. That would only check argument parsing and would miss the conversions, such as the 1-based to 0-based slot mapping and item counts to units. So the fixture builds a real VM through the test support helpers, loads an empty mod `m` and installs a `Carried` over the fixture's own `shared`. Every Lua call then lands on the state I can inspect from C++.

`game.give` returns two values: whether everything went in, and how many units are left over. The cases pin down several things. Two items of dirt fit. A player who is not present gets back false with all 54 units. Zero units and material 0 are false with nothing left. An empty view name counts as no view, and here it does not place the 27 units. Naming `m:belt` with slot 4 fails because that slot holds stone, while slot 1 succeeds. Afterwards, index 0 of the belt must hold 27 units of dirt, which shows slot 1 maps to index 0. Slot 0 must raise an error saying container slots are numbered from 1.

`game.take` and the listing get their own test. I put two 20-unit stacks of material 7 into main. `game.inventory` must report them as one entry of 40 units, because a list of separate slots is not what a mod asking "what does this player have" wants. Leaving out the view must mean `player:main`. Asking to take 100 units gives back 40, and asking for zero units takes 0. `game.held` with no selection reads slot 0 and returns the fixture's material 5, and for an absent player it is nil. `game.slot` counts from 1, so slot 4 is the 54-unit stack. Slot 5 of the belt is past the end and gives nil rather than an error.

The order of errors matters for `game.slot`. A bad UUID paired with slot 0 must report the player problem ("slot takes a player UUID in hex") and not the slot-number one, so the player argument is read first. Slot 0 with a valid player must report "game.slot: slots count from 1, as the screens number them". I match these messages by substring because the VM probably adds location text around them.

The test helpers `make_vm`, `load`, `eval` and `error_of` are probably already in the lua_vm test support header, but I still need to check that `eval` returns results in the quoted-string form these expectations assume. I also need to check how `count` turns into units for dirt. P1 is written as a hex UUID whose first byte is 1 on the assumption that it matches the fixture's `p`, and that needs confirming too.